Closing the main frame does not reliably end the program: other top-level windows can keep the message loop alive. The frame's event filter can also re-enter itself when an action update triggers a key check, sometimes endlessly. The frame's actions should not update for keys aimed at a modal dialog. Closing the frame should end the program cleanly, and the filter must never run inside itself.

Today `closeEvent` stops the DDE server and accepts, and nothing else happens. Whether the loop ends then depends on which windows remain, so the program side needs a callback after every document has agreed. I'll add a `Closed` hook next to `FirstShown`, called only once the close is accepted. The program side wires it to `QCoreApplication::exit` and closes whatever top-level windows remain when it tears down. `eventFilter` calls `UpdateActions` on every ShortcutOverride. An action's `changed` signal can make a widget send another ShortcutOverride, which comes back into the filter and updates again without end. A guard flag inside `UpdateActions` alone would not stop the filter itself from nesting. So I'm adding two flags. `m_filtering` lets a nested event through unfiltered. `m_updatingActions` turns a nested update into a scheduled one.

A silent bypass would hide bugs. So when a nested event is user input or a ShortcutOverride, I count it, and `EventFilterReentries` exposes the count. Toolkit notices are expected to nest and are not counted. I'll also skip the update when `activeModalWidget` is set, since the key belongs to the dialog. Tests should pin several things. A refused close must not call the hook, and an accepted one must call it once. In the echo loop, deliveries must stay at one or two and match the reentry count. Under a modal dialog, its key must cause no action update.